Our pop-up pickers drop text that does not fit. The font picker is narrow, and a long family name such as "Noto Serif Bengali Extra Condensed SemiBold" shows up cut off in the closed box. Its open list can be cut off too. Users cannot tell which font they have chosen, and screen-reader users get no fuller text. The open list should be wide enough to show every row whole, but never wider than the screen. While the closed box cuts the chosen row, hovering over it and assistive technology should give the full name, after any hint the picker already carries. When the row fits again, the picker's own hint should return unchanged.

PopupMenu is a thin QComboBox wrapper. addRow stores the raw text under RawTextRole and shows the literal form from Caption::literal. removeAllRows and setListIndex change the list with signals blocked, and every change of row reaches the owner through changed(). Nothing looks at width. The popup takes the default view width, which probably follows the box, and the closed box elides the current text silently. Owners such as the font picker set their own tooltip, so any extra text I add must sit next to theirs without overwriting it.

For the open list, I will override showPopup. Before calling the base, I set the view's minimum width to sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems() I also add the scroll bar extent, since a vertical scroll bar will take space. I clamp that to the available width of the widget's screen and fall back to the unclamped width if there is no screen. Doing this at show time means the row contents are final. I could instead widen the box itself, but that would break the window layout the font picker sits in.

For the closed box, I ask the style for the SC_ComboBoxEditField rect and compare the current text's horizontal advance with the field width minus two, because the style draws the text one pixel in from each side. When the text is cut, the tooltip and the accessible description become the owner's tooltip, then a newline, then the full text. Without owner text they become just the full text. When it fits again, I restore the owner's text. The owner's tooltip is tracked from ToolTipChange events, with a guard flag so my own setToolTip does not overwrite it. The owner's accessible description is captured at the moment the box first starts showing the full text. I keep a flag so that the common case, nothing cut before or after, returns early and leaves the owner's values alone.

The cut state can change in several places, and each one has to trigger the check. These are currentIndexChanged, addRow, removeAllRows, setListIndex, resize, and font or style changes. addRow and setListIndex block signals, so they must call the check directly. In removeAllRows the check must run after the QSignalBlocker scope closes, so I wrap the blocker in a block. ToolTipChange is handled after the base event so that toolTip() already returns the new value.

A test on the main window's font picker should add the long name, select it with setListIndex, and expect both the tooltip and the accessible description to be the kBanglaCommon hint, a newline, and the name. It should open the popup and check that the viewport is at least as wide as the name's advance, then close it. Finally it should select row 0, "System", and expect the tooltip to be the bare hint again.